When a report-style run has to wait for the run lock, the "waiting" line it prints goes to standard output and ends up mixed into the report. A report's standard output should hold only the report. The waiting line should still appear, as it is printed, but somewhere that does not corrupt the report.

When RunTakesLock says a run needs the lock, main makes stdout line-buffered so that every line, including the waiting line, reaches a log file as soon as it is printed. It then installs the stop signals and calls TakeRunLock with kRunLockWaitMs. Every run that takes the lock logs the same way, so a report run that does not touch state writes its waiting message onto the same stdout that carries the report. Anyone piping or parsing the report gets a stray line in it.

The fix is to send logging to stderr whenever a run takes the lock and `touches` is false, which is the report case. I do it with SetLogMode(LOG_STDERR), set before TakeRunLock so the waiting line is already covered. I keep the line-buffering of stdout, so the report itself is still flushed line by line. Runs that touch state log exactly as before. I still need to check that SetLogMode covers every message TakeRunLock prints, and that the held and unavailable exits do not write to stdout directly. A test should take the lock, start a report run, and assert two things: stdout is only the report, and stderr contains the waiting line.